When a file already exists, the engine asks "overwrite?" with a plain Yes/No/Cancel message box. The proper overwrite dialog, with its extra choices, and a save-as dialog for picking a new name never appear. The engine should show these real dialogs, and a build with no screen should still report or hook them. Tests must be able to capture the overwrite prompt the same way they capture message boxes.

This platform file has no screen. Besides file, text and clock services, it carries a "user interface" section with stubs: `OsMessageBox` calls the test hook or prints to stderr and returns -1, `OsPumpMessages` and the cursor calls do nothing, `OsSendProgress` returns 0, and `g_module` backs `OsModuleHandle`/`OsSetModuleHandle`. The Windows file has the real counterparts. The overwrite prompt, the save-as dialog, the face brush and starting a window program all add more UI code. Putting all of that into both platform files makes them harder to work with, so I am moving the UI into its own per-platform files, as the header's new "os_ui_*.cpp" heading says. This file drops the UI section, `g_module` and the message-box hook. `g_writeHook` stays here, so I am moving `OsSetWriteHookForTesting` under the testing hooks.

The new UI file for this platform has to keep the stderr fallback and the message-box hook. It also needs a prompt-dialog hook that falls back to a failure value when nothing is hooked. On the engine side, a null brush with no thread state has to stay harmless, and that still needs a look. The tests should pin down that an overwrite prompt reaches `OwnBoxCapture` with flags 0xFFFFFFFF, that other kinds still arrive with their button flags, and that the write hook still fires.